Tessel accepts an image path given on the command line even when that path is not valid text in the locale's encoding. The invalid bytes get decoded as replacement characters, so the path Tessel opens can be a different file from the one the user named. Tessel should refuse such an argument and exit with status 2, like any other usage error. The error message should show the offending bytes. The command-line tests should cover this case.

Today the test's `commandLine` starts TESSEL_PATH directly through QProcess with a QStringList of arguments. A row can only pass valid text that way, so a raw byte like 0xFF cannot reach the program. To test the refusal, I start `/bin/sh -c` with a short script instead. The script takes `$0` as the program path, runs each argument through `printf '%b'` so an escape such as `\377` becomes the real byte, drops the original arguments with `shift $n`, and then `exec`s the program. The existing rows contain no backslashes, so `%b` should leave them unchanged, though that is worth confirming. The shell also has to pass the exit status through, which `exec` does.

The new row passes `a\377.bin` and expects status 2, nothing on stdout, and a stderr message showing `a\xff.bin`. That pins down two things: the byte is shown as lowercase hex rather than as the replacement character, and the refusal happens before the program opens any window or file. The `undecodable` check in main does this before any application object exists. If the test locale is UTF-8, the byte 0xFF fails the round trip through `encodeName`/`decodeName`. Under a Latin-1 locale it might decode cleanly, so the locale the tests run under probably needs a look.